The service-panel tests split the service scenarios unevenly. Only the serial controller is checked alongside lumivex-ctl, so the DDC/CI kind never shows that the panel and the command line can share it. The held-controller listing is checked once, outside the load-and-fault sequence. Nothing shows that a loaded controller stays in the port list when the service is killed under it. I want each controller kind to go through the whole path: listing as the service appears, load, use beside lumivex-ctl, a fault, and recovery. Those are the situations users actually hit.

There are three tests today. The first starts one HeldService under an open PageFixture. It checks that "lobby-east" and "wall-ddc" appear after COM200 at the end of the port box, then stops the service with SIGTERM and waits for COM200 to be last again. The second loops over kKinds and SIGKILL/SIGSTOP. It starts the service before the panel, loads, clicks LOCK, faults the service, clicks UNLOCK expecting one message naming lumivexd and the controller, brings the service back, and clicks DVI. The third runs lumivex-ctl status on lobby-east alone, beside LOCK and DVI clicks. It builds its own environment to pass LUMIVEX_INVENTORY.

Because of that split, the DDC kind never meets a second client. The listing check never sees the moment the service dies under a loaded page. I plan to fold all three into one test per kind and fault. The panel opens first, and the controller must not be listed yet. Then the service starts, and the test waits for "wall-ddc" and checks that COM200, lobby-east and wall-ddc sit next to each other. The old test pinned them to the last three items. Adjacency states the actual rule without depending on what else the port box holds. After that comes the load, the ctl run beside the LOCK click, and the faults.

After SIGKILL the service leaves the bus, so that is where the listing rule can be pinned. The other kind must drop out, but the loaded one must stay. The pure ordering cases live in the separate held-controllers unit test. After SIGSTOP the service is still registered, so nothing should change in the list and there is nothing to wait for. The SIGTERM removal case goes away. A kill covers the same departure, and checking the loaded controller there says more.

To run lumivex-ctl for either kind, HeldService should own a ctl QProcess with the same environment as the daemon, including LUMIVEX_INVENTORY. I will turn the class into a plain struct with public members, and the kill for SIGCONT can then be done inline. Each kind's received check moves into a member that takes the row and a ddc flag, so the kKinds table and the KindRow struct are no longer needed. The kind data shrinks to a local table: name, other name, mode and model. The window title and the model string expected in ctl's JSON are both built from it.

There is one trap in doing this. lumivex-ctl status sends read requests to the zepta-sim controller, and they can land after the panel's LOCK frame. In that case "the last rx frame" is no longer the row's frame. So the serial check should drop 4-byte frames whose command is 3, 4 or 26 and compare against the last frame that changes something. On the DDC side vcpWrites records only writes, so reads should not interfere there, though that is worth confirming.

The ordering also needs care. ctl starts just before the LOCK click, and the test waits for ctl only after LOCK is confirmed received, so the two really overlap. Then it checks that ctl finished with exit code 0 and printed the model. The 500 ms reply wait stays, and its comment should say that a stopped service is given up on after 1.5 s. The page_fixture.h include probably comes in through page_operations.h already. I need to check that before dropping it.